A summary that ends in a line break shows wrongly in the detail pane. The title, kept to three lines, and the recent rows, kept to two, treat the final line break as more text: it probably shows as a blank line, or as a "…" on the last line when the text already fills every line. So "one\ntwo\nthree\n" in the title reads "three…" and gets a tooltip even though nothing is hidden. A trailing line break should start no line of its own and should not count as cut.

Today `fittedLines` copies the text as it is, turns every '\n' into a `QChar::LineSeparator` and lays it out. A line break at the very end therefore opens one more, empty line. If lines are left, that empty line probably shows as a blank line. If the text already uses every allowed line, the empty line counts as left-over text, so the last line gets "…" and `cut` is set. Both callers suffer: the title, kept to three lines, and the recent rows, kept to two.

I will fix it inside `fittedLines` rather than in each caller, so every caller gets the same result. Before the '\n' replacement I will drop only the '\n' characters at the end of the text. Calling trimmed() looks tempting, but it would also remove leading spaces and other whitespace that the layout should keep, so I keep the change narrow. Line breaks inside the text still become line separators, so the existing "line breaks" rows must still cut to "three…" and "two…". Text made only of line breaks becomes empty, which the loop handles because it stops at zero length. The header comment should say that line breaks at the end count as no left-over text. The accessible name should still carry the whole summary, trailing break included.

In the tests I add rows where the text ends in a line break: a short line, and text that exactly fills the limit. They should show plain lines with no "…". The tooltip check compares `title->text()` with the summary, but "Ran the tests\n" is never equal to the shown text even though nothing is cut. So the check should ask whether the lines were cut: either no lines are shown, or the last line ends in "…". I still need to confirm that the title sets its tooltip from the `cut` flag and not from comparing the text.